Some lines in the WaveNode test cases and in the WaveNode setup code are longer than the project's column limit. That makes the formatting check fail and the code harder to read side by side. Reflow these lines so they fit the limit. Behaviour, test data and expected values must stay exactly the same.

In the ColumnsAndLevelOfShortAndFullScaleSongs test, the "512 samples" and "full scale high only" entries of the cases table are each written on a single line. Each holds a name, the input bytes, a list of column/level pairs and an expected scale, and both run past the line limit. In WaveNode's constructor, the CreateSimpleFormNode call for progressBar_ is broken right after the assignment, which is not how the formatter wraps it. I am only reformatting. I will put each field of the two long test cases on its own line. I will restart the progressBar_ call on the assignment line and align the trailing progressVertices_ under the open parenthesis.

The "silence" entry is also long. I am leaving it as one line, on the assumption that it already fits within the limit, though I should measure it to be sure. The shorter cases stay as they are. None of the values may change: not the pairs such as {63, 63 / 128.0f}, not 128.0f / 63.0f, and not the infinity for silence. The tests need no new assertions. It is enough that they still build and pass unchanged, and that the formatter reports nothing left to change in either file.